Widget construction in the dialogs and the main window repeats the same boilerplate. Each label is created and then given its object name on a separate line, and each top-level menu gets the same handling. The repetition should be consolidated so the forms stay short and consistent. Object names that lookups depend on must stay exactly the same.

In WifiConnectDialog the address and port labels are built with new QLabel(text, this), followed by a separate setObjectName call. MainWindow repeats this pattern for its status-bar label. It also repeats a four-line block for each menu, which sets the object name on the QMenu and on its menuAction and registers the action in actions_. Every repeat is a chance to mistype a name or drop a step, and the object names matter because they are probably used for lookup and for tests.

I'll route label creation through a shared helper that takes the parent, the object name and the text, presumably in a ui widget kit header that MainWindow also starts including. Placement stays separate: each caller still calls place() with its own twips geometry, and the helper doesn't take it. The status label passes an empty QString for its text. Tests should confirm that Label地址 and Label端口 keep their object names and texts, and that the menus remain reachable through actions_ under their existing keys.